When a custom dice file gives a die a base roll that names a die that doesn't exist, that text is dropped. Saving the file then quietly loses what the user wrote. The text should survive a load and save unchanged, and the dice dialog should show it as the file had it.

Today the CustomDice class keeps its base roll only as a parsed DiceRoll held in baseRoll. A text that cannot become a roll, such as one naming a short name with no matching die, has nowhere to go. The die ends up with no base roll, and the dialog falls back to showing baseProb. I'd rather keep the raw text beside baseRoll than invent a placeholder DiceRoll, which could get rolled by mistake. The die stays unrolled, and the kept string is written back. Keeping it is mutually exclusive with a real base roll, so KeepUnreadBaseRoll resets baseRoll, and SetBaseRoll and ClearBaseRoll both clear the text. CopyFrom must copy the text too.

The reader probably needs to call KeepUnreadBaseRoll when the lookup fails, and the writer needs to emit the kept text; both still need a look. LoadFromDie in the dialog should prefer the kept text over baseProb. A test should load a file with a base roll naming a missing die, save it again, and check that the text is unchanged. It should also check that setting a real roll or clearing the roll drops the kept text.